Turning each row of every share into its black form for hashing runs for every row of every share, so it sits on the hot path of splitting and stacking. It should run faster on wide rows while giving exactly the same bytes as today.

Today RowHash::Add makes sure m_black has room for the row's bytes. It then inverts the white bytes eight at a time, using a 64-bit word loaded and stored through memcpy. Any bytes left over are inverted one at a time. This is called for every row of every share, and the bands elsewhere are being shrunk so they stay in cache. That makes the inversion a noticeable share of the work. A 64-bit word leaves half of a 16-byte vector register unused. So I want to handle 16 bytes per step with a GCC/Clang vector_size(16) byte type and apply ~ to the whole block.

I keep the memcpy loads and stores so that alignment and aliasing stay safe for any row pointer. I keep the byte-wise tail, which now covers up to 15 bytes instead of 7. A test should compare the result with a plain per-byte inversion for row lengths just under, at and over multiples of 16, including rows shorter than 16 bytes and a zero-length row.